This source file defines a helper that decides whether a field type is numeric, but the parser code probably no longer uses it. It clutters the file and may cause unused-function or duplicate-symbol trouble. Drop the dead code without changing how parsing or aggregation behaves.

Near the top of the file, after the AggregateNames table, there are two free functions: IsDateType and IsNumericType. IsNumericType is a switch that returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint, ftFMTBcd, ftLongWord, ftShortint, ftByte, ftExtended and ftSingle, and false for anything else. As far as I can tell, nothing in the Parser class or the rest of this file still calls it. My plan is to delete it outright rather than mark it static or leave it in as a fallback. Keeping an unused copy invites it to drift from whatever numeric check the code actually relies on.

The function has external linkage, so I first need to search the whole project for other translation units that declare or call IsNumericType. Deleting it would break their link. If another definition with the same name exists elsewhere, this deletion also removes a possible duplicate-symbol clash. IsDateType stays exactly as it is. The check is that the project builds and links cleanly and the existing parser and aggregate tests behave unchanged.